When the chat page gets narrow, for example a 920-wide window with the right sidebar dragged wide, the input bar's control row has too little room. The expert, model and working-folder pickers are squeezed, and their names are cut mid-word. Nobody can read them.

Each picker should show either its whole name or, when there is no room for it, only its icon, with the name in its tooltip. The last pickers should give way first. When the model picker shows only its icon, its tooltip should name the selected model rather than the generic "选择模型". Full names should return when the page widens again.

Today the three pickers sit directly in the control row, followed by a stretch and then the attach, voice and send buttons. A PickerButton's sizeHint is its full width: 10 + 16 + 6 px, plus the label capped at kPickerLabelMax, plus 4 + 16 + 8 px. paintEvent draws the text into whatever width the button actually has. Nothing decides what to do when the row is narrower than the pickers need, so the layout shrinks them and the names come out cut short. Tooltips are fixed too: the model picker always says "选择模型", and the expert and folder pickers repeat their label or path.

I don't want eliding. A cut name is exactly the complaint. Instead each picker gets two states: its full name, or a 36 px icon-only form (10 + 16 + 10). The row decides which one each picker uses. The sizeHint then reports whichever width the current state needs, so the layout never has to cut a name. Each picker keeps two tooltips. For the model picker, the named state keeps "选择模型" and the icon-only state shows the model's label, because the icon alone tells you nothing. The expert and folder pickers use the same text in both states. The paint path simply returns after the icon when in icon-only mode. I'll also have PickerButton implement ui::OwnLabel, so that ownLabel() and cutsOwnLabel() report the name it shows and whether its width is below namedWidth(). That lets whatever relies on that interface notice a cut name.

The folding rule belongs in the rules file as a pure function, iconOnlyPickers. It takes the named widths, the icon width, the gap and the available width. If the total, with gaps between pickers, exceeds the available width, it folds pickers from the last one backwards, each time subtracting what its name took beyond the icon, until the total fits. It skips any picker whose named width is no larger than the icon. Keeping the rule pure makes it easy to test in isolation from widgets.

For the widget side, the pickers move into their own container with their own horizontal layout. That container is added to the row with stretch 1, so the pickers share whatever the end buttons leave. An event filter on the container calls fitPickers on every resize. refresh also calls it, because labels and the folder picker's visibility change there. fitPickers counts only pickers that are not hidden, so the folder picker outside a new session adds neither width nor gap. The container's minimumSizeHint reports the sum of the shown pickers' named widths and the gaps between them. That way the names still count toward the chat column's minimum, as they did before, and the right sidebar gives way first. It is only a hint, though, and the layout can still give the row less. setIconOnly returns early when nothing changes, so repeated resizes don't keep invalidating geometry.

Edge cases include no shown pickers, an exact fit, being one pixel short, and the case where folding the last picker isn't enough and earlier ones must fold too. Another is a name no wider than its icon, which stays named while an earlier picker folds. Also, the named width has to be recomputed whenever a label changes, which is why refresh calls fitPickers. The header comment and declarations gain the event filter, fitPickers and the PickerRow member.

Tests should pin the rule with a data table using 36 px icons and 4 px gaps. Cases are all fit, exactly 234, one short at 233 where the last folds, cascades across three pickers, nothing fits, a narrow name that stays, and an empty list. In the narrow main-window scene, the expert picker keeps its sizeHint width and tooltip. The model picker is 36 px wide with the model's name as its tooltip. After widening the window, the model picker returns to its named width, wider than 36 px, with "选择模型" as its tooltip.